When a folder update requires signing, the update source is given a callback for the signed data-file sizes. The source calls it on its own thread while transfers are still arriving, even after the run against one server has finished. The callback then reads a signed update that no longer exists, which can crash or misbehave. The source needs to stop asking for these sizes before that signed update is released, on every way out of the function.

In updateFolder, when demand is SigningDemand::kRequired, I accept a signed update into the local optional signedUpdate. I then call source.expectSizes with a lambda that captures signedUpdate by reference and returns signedUpdate->dataFileSize(name). Nothing ever clears that callback. The function returns on many paths, such as a missing encodings index and the other ServerEnd results. When it does, signedUpdate is destroyed while the source still holds the lambda. Its own thread can call it for late transfers, so the lambda reads a dead object.

Adding a reset before each return would be fragile and easy to miss on early exits. I want a small RAII guard that calls source_.expectSizes({}) in its destructor. I hold it in an optional that I emplace only after the callback is installed, so the unsigned path never touches the source. Locals are destroyed in reverse order of declaration, so the guard has to be declared after signedUpdate. Then it runs first and the callback is cleared before the signature goes. A comment should say so, so nobody moves the guard. I still need to check that expectSizes with an empty function is accepted and synchronises with the source's thread, so that no call is in flight once it returns.

A test should finish a signed run, then have the source request a size, and confirm that the old callback is not used.